has_measurement_cells accepts a grid as tabular whenever one date-like cell appears anywhere, so a three-row grid of plain words plus a single date passes as a measurement table. A lone date should be enough only for very small grids, not larger ones.

Right now has_measurement_cells treats {{"Date", "2024-01-05"}, {"x", "y"}, {"z", "w"}} as measurement-bearing, even though only one of its six cells carries a value. So a single stray date is enough to push a grid of ordinary words through heuristic acceptance. That is too weak a signal once a grid has more than a couple of rows. I want the evidence to scale with the grid's size, probably as a share of cells or rows. The other option, dropping dates as evidence altogether, would also reject the two-row date grid, and that grid should still pass.

The tests should pin the boundary. {{"Date", "2024-01-05"}, {"x", "y"}} still returns true, and the same grid with a third row {"z", "w"} returns false. The existing cases have to keep their results: pure-word grids stay false, the "5V" grid stays true, and the header-flagged "Head" grid stays true. The heuristic pass elsewhere now falls back to its own markdown formatting and can take an injected detector, but that does not affect this predicate.